Nothing in the lyrics service slows down a client that keeps sending wrong passwords. It can retry without limit, and nothing tells it to wait. After repeated wrong passwords, the service should refuse for a while with 429 and a Retry-After. A player's own usual address should not be locked out because some other address fails on the same account.

Today `Users::Check` compares the pass with the user's stored hash and, on success, caches it in `verified_` under `mutex_`. A failure leaves no trace, so the request handlers can only answer "accepted" or "refused". I want one call in front of `Check` that returns three outcomes (accepted, refused, too many) and hands back the wait in seconds. The handler can then send 429 with Retry-After, or its usual 401/403.

I'll count failures twice, with two counters that have a `Wait`/`Add` pair, as the publish limiter probably does. One counter is per remote address. The other is per account, and it only applies to names in `hashes_`. Counting every account alone would let anyone lock a real user out. So I keep a small set of addresses per user that have logged in before (capped at 64 so it can't grow without bound), and those addresses skip the account limit. An empty name means a player without an account, so it counts for nothing; an unknown name still counts against the address. Tests should pin these cases: an empty name never throttles, the 429 comes with a positive wait, and a known address gets past account throttling but not its own address limit.